Loading a report template caps the number of objects, but not how much one page can end up drawing. A band prints again and again down the page, so a short band with a few large text blocks, thick frames, long lines or big barcodes can make a single page extremely costly to lay out and render, even though the template looks small. Loading should reject such templates up front, with an error that points at the object's line and column. It should judge what each page could draw at most, whatever the data, while ordinary templates keep loading as before.

Today the reader parses each band, checks that its height is positive, adds it to the page and reads its objects. For each object it only records the line and column. Nothing looks at the geometry. A band's contents really print as many times as the band fits on the page, so counting each object once underestimates the cost by that factor. While reading a band I set m_copies to the number of times the band fits between the bands' top and the bottom of the printable rect, floored and at least 1. The 1e-9 keeps an exact fit from rounding down a copy. I reset it to 1 afterwards so that objects outside bands count once.

Each object gets a worst-case cost. A text containing '[' has expressions, so its printed length is unknown. I record its source characters and assume it fills its whole rect. Plain text counts as printed, with its font size. Frames add one stroke per side that is set, at the frame width. A line costs its diagonal length, a rect its perimeter, and pictures and barcodes their area. I use fabs on the sizes so negative widths cannot reduce the total. The sum, scaled by m_copies, builds up in m_work, and I call checkPageWork after every object rather than once at the end. That way the error carries the position of the object that pushes the page over. Checking at render time would lose that position and would fail too late.

PageWork, its add helpers and checkPageWork live with the report limits, and I still need to make sure the thresholds there leave real templates well within range. Tests should show that a tiny band holding a few heavy objects is rejected while the same objects in a tall band load. Existing templates such as RL_EF0301 should still load.